Producing a class report right after the previous report was written is slow. The report looks up each student's absence file in the same folder, and because that folder changed only a moment before, its cached listing is marked as too close to the change to trust. Each lookup then lists the folder again, once per student. The racy-listing guard should still catch a change it could miss, but a batch of lookups treated as one operation should re-list such a folder at most once, not once per file.

Today `entryMatching` keeps one `Listing` per folder. It relists whenever there is no cached listing, the folder's `FolderStamp` differs, or `racy` is set. `racy` is set when `tooCloseToTell` finds the listing was taken within `racyMarginNs` of the folder's last change. A racy listing is therefore never reused. When a report was just written, every later lookup in that folder stays inside the margin, produces another racy listing, and lists again. There is already a `ListingScope` with a nesting counter `g_listingScopes`, which marks a group of lookups as one operation. The fix is to let a racy listing be reused within the same scope it was taken in.

The nesting counter alone cannot tell one scope from the next, so I'll give each outermost scope its own number. `g_scopesOpened` increments only when `g_listingScopes` goes from 0 to 1. `currentScope()` returns that number while any scope is open and 0 otherwise. Each `Listing` records the scope it was taken in. A racy listing is reused only when a scope is open and the stored scope equals the current one. Outside any scope the old behaviour holds, because 0 never matches as "same scope". A racy listing left from an earlier scope is relisted once in the new scope. Nested scopes share their outer scope's number.

A stamp change still forces a relist regardless of scope. This matters because a change made within the same coarse time step stays invisible until the next scope, which is the trade-off the comment now states. The program's own writes update the listing elsewhere. Since the `Listing` initialisers gain a field, other places that build a `Listing` probably need the scope value too, and I still need to check them.

Tests should pin down four things. Inside one scope, a racy folder is listed once across many lookups. A new scope relists it once. Outside a scope it relists every time. A stamp change within a scope still relists.